The DriveListView constructor has grown into one long block. It fills in the default actions, lays out the title, the empty state, the scrolling rows, Eject All, the full-access hint, the divider and the bottom bar, wires the buttons, and subscribes to the model and the monitor, all in one place. It is hard to read, and it is hard to see where a new part belongs or how the layout order sets the tab order. The constructor should read as a short outline of the window, top to bottom. Behaviour, appearance and focus order must stay exactly as they are.

Right now the constructor does everything inline. It fills in the defaults for actions_.openFolder (through FolderOpener::open) and actions_.quit (through QCoreApplication::quit) when the caller leaves them empty. It sets the fixed width and WA_Hover, then builds a zero-margin, zero-spacing QVBoxLayout and adds to it, in order: the "Drives" title, the empty-state widget with its hint, the rows scroll area, the Eject All box, the full-access box, a Divider, and the bottom bar with the log note under it. After that it connects Settings, Action Log and Quit, subscribes to the model's busy, readiness and helper-state signals, and attaches an observer to the monitor when one is present. It ends with refresh(). Only blank lines break up the sections, so the order of the parts is hard to see at a glance.

My plan is to turn each section into a private member function and make the constructor a sequence of calls. The call order has to match the current order exactly. The widgets are added to the layout and created in that order, and the focus chain comes from that creation order. I'll record that point in the header, above the add* declarations, so nobody later reorders them on the grounds that the order looks arbitrary. The same splitting is happening in HolderRow, WelcomeView and ReadinessView, so this class will look like its siblings.

I could pass the layout around as a member, but the layout exists only while the window is being built. Each function therefore takes the column QVBoxLayout* as a parameter and sets the members it already set: empty_, rowsBox_, rowsLayout_, rowsArea_, ejectAllBox_, ejectAll_, fullAccessBox_, fullAccess_, settings_, quit_, logNote_. The Divider is a single line, so it stays in the constructor between addFullAccess and addBottomBar. That keeps the divider visible in the outline and avoids a one-line function.

The trickiest part is order. The default actions have to be filled in before any lambda can call actions_.quit or actions_.openFolder, so takeDefaultActions goes first. connectBottomBar needs settings_ and quit_ to exist, so it must come after addBottomBar. followModel registers the monitor observer, which can call refresh(). refresh() presumably touches the rows and boxes, though I haven't checked that, so followModel runs only after every widget exists. The final refresh() moves out of followModel and back into the constructor, so the subscription function does nothing but subscribe and the first paint is clearly a constructor step. The monitor_ and observer_ assignments keep their existing condition. The destructor doesn't change.

Outside this file, the class header needs declarations for the new private functions. Since they take QVBoxLayout*, the header probably needs a forward declaration or an include for it, and I should check that. No caller sees any difference, because the constructor's signature stays the same.

Tests should confirm that nothing observable changed. The child widgets should still appear in the same vertical order. Tab focus should still go through the rows, Eject All, the full-access hint, Settings, Action Log and Quit in the current order, which focusNextPrevChild depends on. The empty state or the rows should still show correctly on first display, with no model signal needed. If openFolder or quit is left unset in Actions, the defaults should still be installed, and an injected quit should still fire on a click.